Some source files break from the project's formatting style. A few one-line function bodies still sit on the signature line, and one declaration wraps in a different way than the formatter now produces. Reformat these spots so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today `sameTemperature` is defined on a single line with its body inline. In `KestoRatesAt`, the `count` declaration breaks the `std::min` call across its argument list. The same single-line body pattern shows up in another file's `isDigit`. This suggests the formatter configuration no longer allows short functions on one line, and that it prefers to break after the `=` in a long initializer. The logic is fine. Only the layout differs from what the formatter emits.

I'm applying exactly the formatter's output rather than hand-tuning layout, so the next formatter run is a no-op. I'm leaving the tolerance comparison in `sameTemperature`, the grid clamping with `std::max(entry.n, 0)`, and `grid.size() - start` untouched. Since the tokens are identical, no new test is needed. The existing tests should still pass, and a formatter check in CI would be the thing to pin this down. Other files probably need the same treatment, and I should look for them.